When a file sits on a network share that has stopped answering, the shell context menu can hang. Opening, deleting or asking for the properties of that item may block the window thread until the share comes back. Deleting a local folder that has such a share mounted inside it can block the same way. Each verb should fail at once. When boxes are allowed, it should show an error saying the item's volume does not answer; when boxes are suppressed, it should fail silently. Nothing should be opened, and the folder, the share and the file's contents must be left intact.

Today the context menu's verbs act directly on the item's path. Open hands the path to the opener service, delete removes the item (recursively, for a folder), and properties gathers details about it. Any of these can touch a stalled mount. A stat, an open or a walk of a directory tree on a share that does not answer blocks in the kernel. Because the menu is invoked from the UI thread, the whole application freezes. The same freeze applies to deleting a folder in which a stalled share is mounted, because a recursive delete walks into the mount point.

I want every verb to check first, through the answering-folder probes the namespace already uses, whether the item's volume answers. If it does not, the verb gives up at once with the error "无法处理“clip.avi”：它所在的卷没有响应", or with no box when CMIC_MASK_FLAG_NO_UI is set. The folder delete needs its own guard: it must refuse when a mount below the folder does not answer, rather than descending into it. I'd rather reuse the existing bounded probes than add timeouts to each call. A timeout would still hold the caller for its full length, and the probes already keep other parts of the shell namespace from waiting on a stalled share.

The test builds a TShellContextMenu directly on a path under a TStalledShare, and a menu on a folder "sub" with the share mounted at "sub/share". It first waits until the share is forgotten, so the kernel cannot answer from its cache. It then runs open, delete and properties with boxes and delete without boxes on the share item, plus a no-box delete on the folder. Each must return false.

A TThreadStretch measures how long the calling thread sleeps, which must stay under ProcessorBoundSeconds(0.1). That limit leaves room for a probe thread that starts slowly under the sanitizer. The test also checks for exactly three identical error boxes, and that no open request reached the recording opener. "sub/inside.txt" must still exist, and Rescued() must be false, which means nobody waited. After End(), the file's content still reads "video".